The text a message row shows once its alarm is acknowledged ("Acknowledged by … at ….", plus any comment) is put together in two places in the main window. One is for acknowledgements made while the window is open. The other is for alarms acknowledged earlier or in a previous run. These two copies can drift apart in wording, date format or translation.

Both paths should produce the hint from one definition, so the rows always read the same. Message-log entry points for back-dated plain or alarm messages, if nothing needs them any more, should go as well.

Right now `showEarlierAcknowledgement` formats `TranslateText("Acknowledged by %1 at %2.")` with the stored user and `DateTimeToQt(ack->time)` in `QLocale` short format, and adds no comment. The `alarmAcknowledged` handler in `watchStation` repeats the same string with `Now()` and appends `" " + comment` when the comment is not empty. The wording and the date formatting are therefore written twice. A change to one, such as a different format or reworded text, would quietly leave the other behind.

I'll put a small helper in an anonymous namespace in this file. It takes the user, the time and the comment, and does the translation, the short-format date and the optional comment suffix. Both call sites then just pass their inputs. The earlier-acknowledgement path passes an empty comment, so it still shows no comment, as it does today. The live path keeps `Now()` as the time. I'm not making it a `TMainFRM` member or moving it into the message table. It only builds display text and needs no state, and the table should keep receiving a finished hint.

The edge cases are the comment handling. An empty comment must not leave a trailing space. A non-empty one must be joined by exactly one space after the sentence. A test should check that both paths give the same sentence for the same user and time, and that the comment is appended only when present.

Alongside this, `AddMessageAt` and `AddAlarmMessageAt` go away in the message helpers, and `AddAlarmMessage` calls `MessageLog::instance().add` with `Now()` directly. Before deleting them I need to check that no other code still calls them. `AddReadingMessageAt` stays.